Shared test helpers are scattered today. The temporary-directory helper sits at the top of the tests tree in the global-ish vkr namespace, while the HTTPS update servers live under the update tests even though other suites need them too. Move the helpers that are reused into one common place under the test namespace, so every suite pulls them from the same location.

The download window test pulls TempDir from tests/TempDir.h and UpdateServers from tests/update/UpdateServers.h. It uses TempDir unqualified, as vkr::TempDir, both for the static serverRoot_ created in SetUpTestSuite and for the per-test run_ directory. UpdateServers already sits in vkr::test, so the two helpers are inconsistent. Other suites are being reorganised alongside this one. Helpers such as RecordingServer and FreePort move to tests/common, and FreePort is called as test::FreePort. Fakes.h splits into common FakeServices and DayLog headers plus an update-only RecordingDownloadView. So this file has to follow the new layout.

In this suite the change is mechanical. I point both includes at tests/common and qualify every TempDir as test::TempDir. That covers the heap-allocated serverRoot_, its declaration, and the run_ member. The LogWriter member log_ is initialised from run_.path(), and that does not change. I probably should not leave a compatibility alias behind, because that would hide stale includes. The real check is that the whole test target still compiles and these tests still pass unchanged. I should also grep for any remaining use of the old header paths.